Receipt numbers can be issued by more than one computer working on the same data, and today reissue records, withdrawals and voiding are scattered as loose store calls, while numbering lives partly in settings. Issuing, reissuing, withdrawing and voiding receipt numbers should go through one place on the store, so concurrent issuers never hand out the same number.

Right now ReissueFormatter records a reprint with RegisterTable::recordReissue, which marks each entry as reissued and inserts it in a transaction on the main database. On a failed output it calls RegisterTable::withdrawReissues to delete the rows still in reissued state. The receipt formatter does the same for its reprints, and it issues fresh numbers through a separate settings-side issueReceiptNumbers. The register window voids entries through RegisterTable::markVoid. I'm moving all of this into a ReceiptNumbers object built on a database connection. RegisterTable then keeps plain inserts and reads, and the old helpers and highestNumber go away.

In this file the change is small. I'll construct ReceiptNumbers on Connections::mainDb() and call reissue and withdraw, and swap the include from RegisterTable to Connections and ReceiptNumbers. lastRecorded_ and the abort message stay the same. Tests should check that a reissue still adds rows in reissued state and that withdraw removes only those rows. A stress child that issues numbers concurrently should end up with no duplicate numbers.